Exporting the seven presets currently makes the sequencer write the export file itself. It opens the target path, manages a temporary, and refuses to start when the file cannot be created. That ties a device operation to the file system, and callers that only want the exported definitions (a server returning bytes, say) have to route them through a file. I want the export operation to read the presets and hand back what it read in its outcome. The caller decides where, or whether, the data gets written. A failed or never-started export should hand back nothing.

Today `StartExport` takes a path along with the definition. The sequencer creates the file, fills it as each preset is read, and on failure cleans up both the file and its temporary. The batch tests check this by looking at the folder. A failed request mid-export must leave `FolderContents()` empty. An unopenable port must leave no file. A path inside a missing folder must fail up front with "Unable to create the specified file." and an outcome of kind `fileError`, with nothing sent.

The trouble is that file output is the caller's concern, yet the sequencer owns it. Any caller wanting the definitions in memory has to go through the disk. The other device-side code probably carries temporary-directory and file handling only because of this. So I am dropping the path from `StartExport` and having the finished outcome carry the exported definitions, `m_arExported`. The caller turns them into bytes with `ExportFileBytes` and writes them where it likes.

I could have kept the path and added an in-memory mode beside it. That would leave two ways of producing an export and keep the file-creation failure inside the sequencer. Returning the data is simpler. It also makes failure plain: an outcome without definitions means there is nothing to write. The partial-file and temporary cleanup no longer has a place in the sequencer.

For the tests, I am adding a fixture helper, `WriteExported`, that does what a caller would do. It asserts that there is an outcome, takes the last one's `m_arExported`, serialises it with `ExportFileBytes`, and writes it in binary through an `ofstream`. `Export` becomes start, tick until idle, then write. That way the existing round-trip tests that read the file back keep checking the same content. The seven-section test should also assert that exactly seven definitions come back before writing.

The failure cases now have to pin down the outcome rather than the folder. When the third preset's first request goes unanswered five times, the status is still `kRequestFailed` and the batch mode returns to none. The last outcome should be `requestFailed` with an empty `m_arExported`, so that no partial export leaks out. When the port vanishes, `StartExport` returns false and there must be exactly one outcome, of kind `portUnavailable`, with nothing exported. The test for an uncreatable file no longer belongs here, because the sequencer never sees a path. That check moves to whichever caller writes the file, and I need to confirm each caller reports it properly. The test asserting that nothing of the export continues after the next operation stays as it is.

Other callers need the same change. The command-line export and the SCPI server both have to take the definitions from the outcome and write or return the bytes themselves. The server probably loses its temporary directory and file code. Any status text that talked about writing a file should still read sensibly. I also need to check that the caller-side message for an unwritable file still matches what users saw before.